When indexing files, the extractor checks each file with stat and then the plug-in's attributes are gathered with a second stat of the same path. Size and modification time should come from the check already made. That avoids a redundant system call per file and keeps the values consistent with what was checked.

Today meta_add_file_attrib takes a path, stats it, gives up unless it is a regular file, skips files whose st_size exceeds G_MAXINT32, and appends Filesize and LastModification as 32-bit ints. The extractor's is_indexable_file now fills a struct stat for the caller, so I want to split the appending part into a function that takes an already-filled stat. It gets a declaration in the private header, marked G_GNUC_INTERNAL. meta_add_file_attrib keeps its stat and regular-file test and then delegates, so its callers see the same results unless they pass a NULL list.

The new function also returns early on a NULL list. A plug-in that returned nothing should not gain a row made of attributes alone. The extractor code that called meta_add_file_attrib after get_metadata probably still needs switching to pass &st.

Tests should pin down that a NULL list stays NULL, that an oversized size adds nothing, and that both values are appended otherwise.